When a talk stream starts a fresh client, the client's first statuses and frames can arrive before the start call has returned its handle. The talk's sending task then sends its first frame while the stream still holds no handle, and that frame is silently dropped, so the opening of a talk can go missing. A frame sent during a start should instead reach the new client once its handle is known. Tests also need a reliable way to hold a start at that point, so this window can be reproduced on purpose rather than by chance.

Today `InnerStream::attempt`, for a fresh client, calls `start(text)` and only then takes `m_client_mutex` to store `m_client` and, for playback, `m_playback`. `send_frame` takes the same mutex, and if `m_client` is set it calls `wj_net_send_talk_data`; otherwise it returns true and the frame is gone. Nothing ties the two together. The client can deliver its first frame, which is what lets the talk start sending, while `start` is still running. When that happens, the sending task finds `m_client` null and drops the frame. No error appears; the talk just loses its beginning.

The fix I want is for `send_frame` to wait while a start is in flight. I'll add an `m_starting` flag guarded by `m_client_mutex` and a condition variable `m_client_kept`. `attempt` sets the flag under the lock before calling `start`. After `start` returns, it stores the client and playback handle and clears the flag under the same lock, then calls `notify_all`. `send_frame` switches to a `unique_lock` and waits on `!m_starting` before checking `m_client`.

There are simpler-looking options. One is to hold `m_client_mutex` across the whole `start` call. But the client's status and frame callbacks probably need that mutex too, so this risks a deadlock. It would also stall `request_more` and anything else that reads the handle. Another is to queue frames and flush them after the handle is stored, but that adds buffering and ordering questions for no gain. Waiting is acceptable only because `send_frame` runs on the talk's own sending task and never on an io thread. `start` waits for nothing from that task, so the sender can block without holding up the start. I'll put that assumption in a comment on `send_frame`, since moving the call onto an io thread would make the wait dangerous.

Edge cases. If `start` returns null, the flag is still cleared and waiters are woken. They then find `m_client` null and drop the frame as before, which is right because there is no client to talk to. The non-fresh path, which only calls `wj_net_update_session_info`, does not touch the flag. I'll notify after releasing the lock so that woken senders don't immediately collide with it. It is worth checking that nothing else reads `m_client` on an io thread in a way that should also wait. I believe only the sender needs to.

To make the window testable, I want a second seam alongside `set_request_more_hook`. It runs after `start` returns and before the handle is kept. The existing hook is built from a handful of globals plus `run_more_hook`. Rather than copy that pattern, I'll fold it into a small `test_seam` class that holds the relaxed armed flag, the mutex, the hook and its user. Then I'll create two instances, `g_more_seam` and `g_start_seam`. Behaviour stays as before: with no hook set, a call costs one relaxed load. `InnerLink::set_request_more_hook` forwards to the first instance, and the new `set_start_hook` forwards to the second. The header gains the declaration and a comment.

A test should set the start hook to block until the client's first frame has arrived and the talk has tried to send it. It should then release the hook and check that the frame went to `wj_net_send_talk_data` with the new handle instead of being dropped. A second test should check that a failed start still releases a waiting sender rather than hanging it. I'll also keep the existing request-more hook tests passing, to confirm the refactor changes nothing there.